Opening a path that is neither a file nor a folder, such as a named pipe or a device, is treated as an ordinary file. Reading it may never end, so the app can hang. Such paths should be refused up front with a clear "not a media" message, the way folders already are.

Today pathTroubleOf reports Missing, or UnreachableLink for a dangling link or a loop of links. Past that it only asks isDir(), so anything else that exists counts as PathTrouble::None. A FIFO or a character device passes that check and reaches the loader, which may block forever on the read. I add a NotRegularFile trouble after the folder check. A path that exists, is not a directory and is not isFile() gets it. Links still follow through exists(), so a link to a regular file stays None. Widening the Folder case would be the quicker fix, but then the message would call a pipe a folder.

Other code has to change with it. pathTroubleTextKey needs a case returning a new text key, "ExplNotRegularFile", and the language files need that string. reportPathTrouble should give it the not-media title like Folder, not "ErrOpenMedia". Any other switch over PathTrouble still needs a look. A test should pin down that a FIFO gives NotRegularFile, a regular file or a link to one gives None, and a folder still gives Folder.